When the benchmark runs under callgrind, the instruction count covers the whole process: setup, project creation and teardown as well as the timed parts. I want each timed part counted on its own and labelled by that part, so cost changes can be traced. Normal runs must behave as they do now.

The benchmark header now only measures wall-clock time and CPU time through prosessorTid, which reads CLOCK_PROCESS_CPUTIME_ID. Under callgrind that says nothing about instruction counts per part, and the profile mixes setup work with the import being measured. I plan two small inline helpers. One zeroes callgrind's stats right before a timed part starts. The other dumps them at its end under a name passed in by the caller. The valgrind header is included only if __has_include finds it. Each helper is guarded by #ifdef on the macro it needs, so builds without valgrind compile the calls to nothing. In the dump helper I cast the name to void so it does not raise an unused-parameter warning. I prefer this to making the whole program run under callgrind with toggle-collect options, because the code knows best where each part begins and ends.

Callers must change too. The importer gets a leading del name so its dump is labelled, and it calls the zeroing helper just before it starts its clock. The matching dump call probably goes right after the timing stops; I still need to check that. A test should confirm that a build without valgrind installed still compiles and times the same. Under callgrind, it should confirm there is one callgrind.out.PID.N per timed part, each carrying its part's name.